The end-to-end tests run the built zaffrel binary and its helper programs from the build tree. They depend on tools that only a build machine has, such as the fixture generators, dcraw, exiftool and a Python with the right modules. On any other machine they fail outright instead of saying they cannot run. The helpers are also found by pasting a path together from the build directory, which assumes one layout. These tests should skip cleanly when the tools are missing. They should still run in full where the tools exist. zaffrel and its helpers should be launched in one consistent way.

Every run test in this file builds its command line by quoting zaffrelBinary() and appending arguments, through the local zaffrel helper. The tests also call makeDng to produce fixtures and measure to read raw samples back through LibRaw's unprocessed_raw and summarise them in Python. None of them checks that the machine can do these things first. Elsewhere, make_series is reached as ZAFFREL_BINARY_DIR plus "/make_series", unquoted. That breaks on paths with spaces and ties the tests to a single build layout. The root need is to separate "this machine cannot run the tool-dependent tests" from "zaffrel is wrong".

I want to switch the zaffrel helper to zaffrelCommand(), which returns a ready-to-run command string, so callers stop quoting the binary themselves. That lets the support code decide how zaffrel is invoked, probably including any wrapper, without touching each test again. Helper programs go through buildProgram("make_series"), quoted at the call site. In this file only the zaffrel helper changes form. makeDng presumably already goes through some support routine that I should check uses the same lookup. At the top of each affected test I add SKIP_WITHOUT_BUILD_MACHINE_TOOLS(). A macro fits better than a function because GTEST_SKIP has to return from the test body itself. It goes before ScratchDir so nothing is created for a test that will skip.

Every test that shells out needs the guard, including small ones like BlackFlatFieldIsRefused, since they still call makeDng. The same edit applies across the merge, pdaf, deghost, pixel-shift, bracket and run-mode tests. The tests that already skip on missing shared real data keep that skip, placed after the new guard. What I want to confirm is that on a machine without the tools these tests report as skipped, not failed. On a build machine the assertions must be exercised unchanged.